The CS calibrator page builds and drives its own TX/RX lamps, busy spinner and per-channel charts by hand in its constructor. Other calibrator pages probably repeat the same wiring. I want this status display shared from one common place so the pages stay consistent and easier to maintain.

Today the CsCalibrator header holds a QProgressIndicator, two QLedIndicator pointers and a QVector of ChartView. The constructor creates the spinner in ui->frame. It puts a ChartView into each label_chart_chN through a QVBoxLayout. It adds the two lamps to horizontalLayout_led and connects txLit, rxLit and busyChanged from the engine to update lamp state and start or stop the animation. The chart sink indexes m_chart by channel minus one, and a clear path loops over m_chart calling clearGraph. None of this is specific to CS, so I am moving it into a common PageDisplay in calibrators/common that takes the page and the engine.

The header then needs only a PageDisplay forward declaration and one pointer. The other forward declarations go, and the source file drops its chartview, LED, progress and QVBoxLayout includes. The constructor calls addLamps, addSpinner and addCharts, with the chart hosts collected through channelWidgets<QWidget>. The chart sink forwards to addPoint. The clearGraph loop also needs a PageDisplay equivalent, which I still have to settle. Behaviour has to match the old code. The lamps start off, then show green for TX and red for RX. The spinner starts only if it is not already animating. Channel numbering stays 1-based. A test should check the lamp states, the spinner behaviour, that points land on the right channel's chart, and that clearing resets every chart.